Two daemon bugs need fixing. Unpublishing a device with open connections can hang instead of closing them. After a call that changes properties, the caller can get its reply and read the old properties. Unpublish should finish cleanly, and properties should be current once the reply arrives.

In `Daemon::unpublish`, the loop keeps calling `closeConnection` on the first entry of `service->connections` until the set is empty. The comment I'm adding states that the service is already out of `mServices` at that point. `closeConnection` probably finds the owning service through `mServices` in order to drop the connection from it. If so, nothing removes the entry, and the loop never ends. I will take each connection out of the set myself before closing it. That way the loop ends whatever `closeConnection` does. I still need to check that `closeConnection` does not free the connection in a way that conflicts with the erase done first.

In `DaemonIO::userMessage`, the `kOpCallReply` reply goes out before `republishProperties`. A client that reads properties right after its reply can see stale data. I'll republish first and reply afterwards, and keep the reenumerate scheduling last. Tests should pin two things: unpublishing with several live connections finishes and closes each one, and properties read right after a property-changing reply already show the change.